Two settings complaints at the table. On a machine with no sound device, sounds fail without any explanation. Worse, the next time any setting is saved, the player's stored "play sounds" choice is overwritten with off, so it stays off even after a device appears. The player should be told once, in plain words, that no sound device was found. The sound box should show off and be unavailable, and the stored choice should be left alone. The game log choice should also be remembered between sessions. Separately, the game-start dialog's play-to-score box should accept typed digits, not only the arrows.

Right now `Tchat::loadinifile` reads Playsounds straight into `PlaySounds1`. `saveinifile` and `savePreference` then write back whatever the checkbox shows. That is fine until the checkbox stops reflecting the player's wish. If I untick it because no device exists, the very next unrelated save, such as changing the bot delay through `Fast1Click`, rewrites every key and turns a stored "true" into "false". That is exactly the "replacing stored settings with defaults" this test file is meant to guard against. The game log has no key at all yet, so its state cannot survive a restart.

My fix is to separate the wish from the display. I keep `m_soundsWanted` from the ini file, and the box is checked only when that is true and `sounds->deviceMissing()` is false. Both the full save and the single-key save write `m_soundsWanted`, never the checkbox. I give Gamelog the same treatment with `m_gameLogOn`, plus its own entry in both save paths. I could instead skip the Playsounds key whenever the device is missing. But the full save writes every key, and I would rather have one source of truth than a special case in each writer.

The notice must appear once, not once per sound attempt. The test logs in, then sends three `CMD_newplayerinfo` arrivals, each of which would normally play the "entered" sound. It expects exactly one "No sound device was found; sounds are off until one is." among the notices. The player should not be able to re-tick the box, so it must also be disabled. For the test to force the missing device I need a replaceable probe, `SoundPlayer::deviceProbe`. The sound code behind that still needs a look to make sure the probe result is what `deviceMissing()` reports.

The tests need to pin down several things. With Playsounds=true and Gamelog=false stored and no device, the game log box is unchecked after login, and the notice appears exactly once. The sound box is unchecked and disabled. After another change triggers a full save, the file still says Playsounds=true and Gamelog=false. For the dialog, the old read-only assertion goes away. After selecting all and typing "7", `rounds()` gives 7, and typing "10" gives 10. This sits alongside the existing check that `UpDown1` set to 11 yields 10.